The Windows and POSIX builds of AppendFile each carry their own copy of the constructor, move constructor, move assignment and destructor, differing only in how a handle is closed. A fix to the ownership rules in one copy can easily miss the other, so this logic should exist once for both platforms.

Today each platform file defines its own file-local Closed sentinel. On Windows it is INVALID_HANDLE_VALUE cast to intptr_t, and on POSIX it is -1. Each file also repeats the same ownership logic. The move constructor steals the handle and marks the source closed. Move assignment guards against self-assignment, closes any handle it already holds, then takes the other's. The destructor closes the handle if it is open. The only real platform difference is the call itself, CloseHandle or ::close. I'll keep just that call per platform behind a private noexcept CloseQuietly that also resets the handle to Closed, so calling it twice is harmless. The sentinel moves into the class as a single -1 constant, which matches INVALID_HANDLE_VALUE on Windows.

The constructor, move operations and destructor then need one shared definition built on CloseQuietly. I still need to decide where that lives and make sure both builds compile it. The public Close() probably reports errors, so it stays separate. Tests should check three things. A moved-from object must not close the handle it gave away. Move assignment must release the target's previous file so it can be held again. Self-assignment must leave the file open.